The find bar is close to useless with a screen reader. Its previous and next buttons show only arrows and the close button shows only a cross, so assistive technology has no sensible name to read for them. The bar and its text field have no spoken names either. When a search fails, "Not found" appears only as coloured text beside the field, so a screen-reader user never hears it. The bar, the field and the three buttons should each have a clear spoken name, with the keys still offered as extra detail, and the search result should be announced with the text field.

Today the TFindBar constructor builds a QLabel buddied to FText, and three QToolButtons through the makeButton lambda. That lambda takes only a tool tip, such as SFindPrevious, SFindNext or SFindClose. The visible content of FPrevious and FNext is an arrow type, and FClose shows a "×" glyph. A screen reader would announce nothing useful for those, or read the tip as if it were a name. ShowNote writes the text into FNote and recolours it, and that is all it does. Nothing ties the note to the field it is about, so "Not found" stays purely visual.

I plan to give the lambda a second argument for the accessible name. Each button then gets a short name saying what it does, and keeps its tool tip, which Qt reads as the description, so the keys are still there. The bar itself and FText get names too. The strings come from the new AppConsts entries that sit beside the grid, help and message-bar names being added elsewhere, and they go through Tr like the other captions. For the note, I set it as FText's accessible description in ShowNote. Focus stays in the text field during a search, so the field is where the reader already is. That seems better than naming FNote, which has no focus and nothing that prompts an announcement. When ShowNote is called with empty text, the description clears along with it, which is what I want.

A test should check that the buttons' accessibleName values are the new names and that their toolTip values are unchanged. It should also check that after a failed find, FText's accessibleDescription equals the note text, and that it clears when the note does.